The main-screen tests no longer reflect how the app behaves. The simulated pedal's default firmware does not suit the catalog's configuration, and the login panel is laid out differently, so a click meant to land on its background misses. The tests should model a compatible pedal and hit the panel again.

The fixture's SetUp builds the shared pedal from a default-constructed sim::PedalOptions, so the firmware version comes from whatever the simulator defaults to. The main screen probably now takes the pedal's firmware into account against the catalog's configuration, and the default is likely too new for it. That would put the tests on a path they were not written for. I could change the catalog fixture instead, but pinning the firmware to 1.2.0 in the pedal options keeps the fix local and states the assumption in a comment. Tests that care about firmware mismatches can still build their own options.

In AClickOutsideClosesTheLoginPanelAndCancelToo, the point (100, 70) is probably no longer on the login panel's background, so the "stays" check would fail for the wrong reason. I move the click to (95, 177). It must land on bare background, not on a field or button, or the test stops checking that a click inside the panel keeps it open. The click at (20, 420) still has to close the panel.